Opening an Opus file still makes TagLib parse it completely, even though plain Ogg Vorbis, MP4 and MP3 files already get a lean reading of their duration, stream description and imported metadata. Opus imports should be just as fast, while still giving exactly the answers TagLib would give and still leaving any unusual stream to TagLib.

The Ogg header declares readVorbis, parseVorbis and readVorbisFile. They gather the first two packets of a plain stream page by page. They check for a 30-byte identification header starting "\x01vorbis" and a comment packet starting "\x03vorbis", then take the rate, the channels and the first and last granule positions. Opus has the same Ogg framing and the same packet layout, so the page walk can be shared. The differences are the signatures ("OpusHead", "OpusTags"), an identification header that is at least 19 bytes rather than exactly some size, and durations counted at 48 kHz minus the pre-skip. So I'll describe the codec differences in a small table and keep one reading path, instead of copying the Vorbis reader. In this header I add readOpus, parseOpus and readOpusFile alongside the Vorbis ones and widen the file comment to cover Opus.

Callers need changes too. MediaAsset should use the lean reader for the ".opus" extension. Its metadata path should key on a non-empty comment packet and pick the signature by formatID. Tests should compare against TagLib on Opus files: duration with the pre-skip taken off, channels, the comment items, and an identification header longer than 19 bytes. They should also check that a multi-stream or odd file is still left to TagLib.